The Qt front end and the settings code index arrays, vectors and spans with plain int values. That draws sign-conversion warnings, which get in the way of a clean build with stricter warnings. Make each such index an explicit unsigned conversion without changing any behaviour.

In QColorDialogChooser the loop counter is an int. That fits Qt, because QColorDialog::customCount returns int and QColorDialog::setCustomColor takes an int slot. The same counter also indexes customColors, a std::span whose operator[] takes an unsigned size type, so the int converts implicitly and trips the sign-conversion warning. Other places have the same pattern: enum-to-int casts for FBars and the icon image array, ViewIndex returning int, and combo items and LangList indexed by itemIndex. They get the same treatment, with std::size_t as the target type.

I could make the counter unsigned instead. Then the Qt calls would need the cast, and the comparison with the int slotCount would need one too. So I keep the int counter and cast only where it indexes the span. The cast preserves the value: i starts at zero and stays below slotCount, which is the std::min of customColors.size() and the custom count, so it never goes negative or past the span. Nothing observable changes. The check is that a build with the stricter warning probably comes out clean for this function. Existing color-chooser behaviour needs no new test.